On first start, before the user has saved any grid layouts, the columns of the player, server and server-player lists often come up too narrow. Each width is a fixed pixel count tuned for the old 8-point dialog font. With a larger font or a high-DPI scale factor, column titles, their sort arrows, and common values get cut off. Examples are long player and server names, a three-digit ping, a negative score, "64/64", full game type names and IP:port addresses. The default widths should scale like the rest of the window and should always be wide enough for the title and typical content.

Today DefineColumns sets every column of the three grids with a hard-coded pixel width: 120 for Player, 32 for Ping, 200 for Ip, and so on. These numbers assume the 8-point dialog font at 96 DPI. The dialog itself is laid out in dialog units, so it grows with the font and screen scale, but the column widths do not. The result is a first-start view with truncated headers and cells. It only looks right after the user drags columns wide and the layout is saved.

I want two lower bounds on each default width. The first is the old pixel value multiplied by the same scale the window applies to its dialog units. That keeps the intended proportions. The second is what the grid's own font actually needs. The caller has the scale, so DefineColumns takes it as a parameter and the call site has to pass it in; I still need to look at where DefineColumns is called. To measure text I build a QFontMetrics from grid.GetDrawState().GetFont(), so the measurement matches what the cells are painted with.

The title bound is the horizontal advance of the title's first line, plus the left and right cell margins from CTableHost, plus room for the sort arrow. I treat the arrow as 7 pixels. Only the first line counts, because titles like "FF\nFriendly Fire" carry a long description after the newline that is not drawn in the header. The content bound is the advance of a representative widest sample plus the same margins. The samples are a long player name, a long server name, "999" for a connecting player's ping, "-999" for a negative score, "64/64", the longest stock game type and map name, an address like "255.255.255.255:65535", and a URL-like mod string. The width is the maximum of the three bounds.

I considered measuring the real cell contents after a scan instead. That would resize columns under the user's hands and fight saved layouts. Fixed samples keep the default deterministic and apply only where SetColumn sets the initial width. I wrap the measurement in a small functor holding the metrics and the scale, and call it from a lambda so the many column definitions stay one line each. Hidden or untitled columns are the ones passed nullptr as the title, such as the trailing number column, and they still get width 0. The NumPlayers and MaxPlayers columns also stay at 0 and are made invisible, so they keep calling SetColumn directly.

Separately, the settings code now reports whether a saved layout was restored. For grids without one, it lets the name columns fill the remaining space and may widen the server-players pane so its columns show whole. That depends on these defaults being honest minimums. The ResultLists header probably needs column index constants such as kPlayerNameColumn, kServerNameColumn and kServerAddressColumn, which other code uses.

The test should pin down that after a master scan, with default layouts, every visible titled column of the player and server grids is at least as wide as its title's first line plus the sort arrow, and at least as wide as every cell's text, each plus the cell margins. Any truncation would then fail and name the column and the offending text.